At a very small world scale (say 1e-30, so one pixel is 1e30 m), some calls that take a value in pixels still pass the scaled value to Box2D without checking it against the bound. Positions, transforms, point queries, shape sizes and offsets, joint anchors, targets and lengths should all be refused with a clear error that names the offending argument or table field. A refused call must leave the world untouched: no new body or joint and no moved body. Otherwise a cart can push absurd magnitudes into the solver.

There is already a test, ScaledValuesAreBounded, so some pixel-to-metre conversions are checked against the bound. The error text is "1e+30 m after scaling, beyond 1e+06 m". The check is probably not applied at every entry point, though. Each binding does its own scaling, and some call sites probably just divide by the scale and go on. At a scale of 1e-30 a single pixel becomes 1e30 m, far past the 1e6 m limit, so any unchecked path lets that value into Box2D.

The fix I want is one checked conversion that every pixel-valued argument goes through, not scattered ad hoc tests. Clamping to the bound would be the other obvious choice. It would quietly change what the cart asked for, so I would rather raise. For positional arguments the message can stay as it is, with the bound text in parentheses. For values read out of a definition table the message needs a path so the cart author can find the field: shape.hx, shape.hy, shape.center[1], shape.p[2], localAnchorA.x, localAnchorB.y, anchor.y, target.x, prefixed by createFixture or createJoint. Both vector forms, {x, y} keyed and {1, 2} indexed, have to report the key they actually read.

Ordering matters. Every scaled value has to be checked before anything touches the world, so a refused createBody, createFixture or createJoint creates nothing. setTransform must not move the body when only its second coordinate is bad. If a joint or fixture def is half-built and registered before a later field is validated, that path needs restructuring. Zero values must still pass, since the test's fixtures use radius 0, length 0 and a box of 0 by 0.

The test should cover every kind of entry: setX, setY, both positions of setTransform, getWorldPoint, testPoint on a fixture, the box and circle shape fields, the anchors of a few joint types, the mouse-style target in the definition and through setTarget, and setLength on the distance-style joint. A small err helper pcalls each call and trims the error down to either the "name: ..." part or the parenthesised part, so location prefixes do not matter. The world is built with two bodies, one dynamic circle fixture and two joints.

The last check is the one that proves nothing leaked in. After all the refusals the tiny world must still report 2 bodies and 2 joints, and the dynamic body must still sit at 0, 0. Even an outright accepted call would fail the case-by-case expectations, because err returns true for those instead of a message.